Each SIMD kernel source file writes its own target-attribute macro, and copies with the same name have drifted. The hamming AVX2 kernel enables only "avx2", while the scoring AVX2 kernel enables "avx2,fma" under the same `KORVANE_AVX2` name. Each AVX-512 file also lists its own feature set. I want one agreed definition for each instruction-set level that every kernel uses, so that a feature set is chosen once and the kernels cannot silently disagree. Kernel behaviour and results must stay the same.

Each kernel file defines its own macro right after its includes. The hamming AVX2 file uses `KORVANE_AVX2` as `target("avx2")`, and the scoring AVX2 file uses the same name for `target("avx2,fma")`. The hamming AVX-512 file uses `KORVANE_AVX512_POPCNT` with avx512f, bw, vl, dq and vpopcntdq. The reduced-projection file uses `KORVANE_AVX512` with vnni added, and the scoring AVX-512 file uses `KORVANE_AVX512` with only the base four. Because the same macro names mean different things in different files, anything that ever puts these translation units together, such as a unity build, would probably fail on the redefinitions. It is also easy to copy the wrong variant into a new kernel.

I'll move the definitions into one shared header, `common/simd_targets.h`. It will have `KORVANE_TARGET_AVX2`, `KORVANE_TARGET_AVX512`, `KORVANE_TARGET_AVX512_VNNI` and `KORVANE_TARGET_AVX512_POPCOUNT`, and each kernel includes it. The names say which extension each one adds beyond the base AVX-512 set. One risk is that both AVX2 files now share a single definition, so it has to cover fma. Otherwise the FMA intrinsics in `exactTile` and `estimateTile` stop compiling. I need to check that fma is actually in it. Adding fma to the hamming kernel's target is harmless, because any AVX2 host the dispatcher selects probably has it, but I should confirm the runtime check agrees.

The inline helpers, such as `distance`, `loadCode`, `bytePopcount`, `pairOf` and `decideSixteen`, must carry no target feature that their callers lack. GCC refuses to inline a helper whose target enables features its caller lacks, so every helper gets the same macro as the function that calls it. The rest is indentation of continuation lines. For tests, every kernel should build and give results identical to the scalar paths on the same inputs.